Loading a settings file whose book id `<table>` holds child elements instead of text makes LoadSettings throw an XmlError. By then the session already holds the settings root, folders and files, so it is left half loaded. A failed load should leave the session fully unloaded, so that a later StartSession refuses to start instead of running on partial state.

Today LoadSettings sets session.settings_root, folders and files first. Only after that does it read book_id_table and book_id_field through GetPathText on "properties/simple/id/table" and "properties/simple/id/@name". GetPathText throws XmlError when the id's table contains elements rather than text. When that happens, the earlier assignments stay in place and nothing unloads them. The no-files path already calls session.Unload() before returning, so it seems the intended rule is that failure leaves nothing behind.

I'll move the two GetPathText reads ahead of the other assignments. I'll wrap them in a catch-all that calls session.Unload() and rethrows, so the caller still sees the XmlError. Reordering alone is not enough, because a throw would still skip the cleanup. Unload also clears anything set earlier in the function, probably including state from before this call. The test writes a settings file with `<table><x/></table>` and a real catalog. It expects LoadSettings to throw XmlError, and then checks that started() is false, settings_root and folders are empty, StartSession returns -1, and the session still is not started.